Test worlds built on VoiceWorld each copy the same ten service assignments into their deps bundle by hand. If the shell's bundle gains a field, every world has to be updated, and one that is missed quietly drifts. The shared wiring should live in one place, with each world adding only its own extras.

Right now QuickTimerWorld's constructor fills deps field by field with wakeness, synthesizer, global, the loop (as both mainLoop and clock), mainQueue, backgroundQueue, analytics, platform and effects. It also sets notificationCenter. CollectionWorld repeats the same list and then creates timer registries. All of these services are members of VoiceWorld, so VoiceWorld is where the bundle should be built. I'll give it a commonDeps() method that returns an FTCommonDeps filled the way the shell fills it. It leaves out notifications and registries, because those differ from world to world. I'm not moving the bundle itself into VoiceWorld, since some worlds probably never need it.

Each world then assigns deps = commonDeps() first and layers its extras on top. Order matters here: QuickTimerWorld must set notificationCenter after the assignment, or the assignment would overwrite it. VoiceWorld's header has to include FTCommonDeps.h. No behaviour should change, so the existing quick-timer and collection tests passing unchanged is the check.